When the swing period times the split percentage is not a multiple of 100, the rows effect places its turning point between two ticks. The swing then never lands exactly on the right extreme, and frames drift slightly from what is expected. The turning point should fall on a whole tick.

In CSwingRowsEffect::Swing the split m is computed as a double: period times P(4), divided by 100. The tick g is a whole number clamped into the period. When m is fractional, the last tick of the first half sits short of m, and the second half starts at a fractional g - m. So no tick ever yields exactly `right`, and the offsets drift off their whole-tick values. The fix is to make m a long long and let the integer division truncate. At g == m the return half then begins with a zero phase and gives exactly `right`, and `rest` becomes the whole period - m. I could round instead of truncate, but truncation matches integer tick semantics and keeps the integer arithmetic simple.

I still need to check the edge cases. If m is 0, the first branch is never taken, so there is no division by zero. If m equals the period, `rest` is 0 and the existing guard returns -left. A test should use a period and percentage whose product is not divisible by 100. It should check that the frame at the truncated split tick shows the rows shifted fully to the right extreme.